The toolbar still takes a window object as its parent and keeps a bar-alignment value that nothing reads. Now that the window layer treats other windows as plain handles, the toolbar should take a parent handle and drop that unused state, so it matches CreateEx.

Right now CToolBar::Create takes a CWnd* parent and saves `dwStyle & CBRS_ALIGN_TOP` in m_dwBarStyle, which GetBarStyle returns. The control is created with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, so it never aligns itself. The saved alignment is only bookkeeping, and I don't expect any caller to read it. CWnd::CreateEx is moving to an HWND parent, with FromHandle/Attach-style views being removed. Passing a CWnd* through no longer fits, so Create should take an HWND and hand it straight to CreateEx. I'll remove m_dwBarStyle and GetBarStyle rather than keep them for compatibility. The header comment on CBRS_ALIGN_TOP should stop saying the object keeps the value.

The CBRS_ALIGN_TOP bit must still be cleared from the window style before the toolbar is created. Callers that pass a CWnd can probably rely on its implicit HWND conversion, but every call site and any use of GetBarStyle still need a look. A test should create the toolbar under a parent handle and check the parent, the ID and that the CBRS bit is absent from GetStyle.